A JPEG that declares huge dimensions but uses arithmetic coding is accepted no matter how few bytes of data it carries, so a tiny file can make us allocate a full-size DIB before decoding fails. Such files should be refused early, as Huffman-coded ones already are.

Right now DataCanHoldPicture returns true at once when cinfo.arith_code is set, so the size check only covers Huffman data. That check takes the component with the fewest 8x8 blocks, multiplying width_in_blocks by height_in_blocks, and requires that count to be at most 8 times the data length. It relies on Huffman spending at least a bit per block. Arithmetic coding has no such hard floor, so the early exit exists. But it means a few bytes can claim an enormous picture and still get its DIB allocated.

I don't want a floor that is exact. I want one that real scans never come near. A blank block under arithmetic coding can cost far less than a bit, so I allow 64 blocks per byte for arithmetic and keep 8 for Huffman. Any page with ink goes well past that. The early return goes away, and the comment should explain the new allowance. Tests should check three things: a large declared arithmetic image with only a few bytes is refused; a genuinely flat arithmetic page still decodes; Huffman behaviour is unchanged.